Several GUI test fixtures each keep their own private copy of a helper that counts the pixels of a given colour in a captured image, ignoring alpha. The copies are identical and can drift apart. The tests should share one version from the common test support code.

This fixture has a static count_colour that walks every pixel of a QImage. It masks each pixel and the wanted colour with 0xFFFFFF and counts the matches, so alpha is ignored. The editor window fixture has the same function word for word, and the search picture tests have it again as count_pixels. I am moving one inline count_colour, alpha aside, into the shared test support header next to colours_in and keep_screenshot, in namespace test. Each fixture then brings it in with a using-declaration, in the same way key_click and mouse_click are already imported.

Here I remove the static member and add using test::count_colour. The call sites can stay as they are, because the shared function has the same name and signature. The search tests keep count_pixels as a thin forwarder, so their callers do not change either.

The one thing to check is the cross-pixel counting helper just above. It has to keep its own return n once the block after it is gone. Behaviour should be identical, so the existing tests pinning colour counts are the check.